The main window always opens at a size worked out from the console scale, and at a default position. The size and position the user last chose are never carried over to the next run. The window should reopen where and how large the user left it, as settings, and this should hold even if the user quit while in full screen.

Today SdlWindow keeps only windowedWidth and windowedHeight, which record the size before going full screen so that setFullscreen(false) can restore it. Nothing records the position, and there is no way to ask a window for its windowed geometry or to apply geometry to it. MainWindow's constructor takes only a scale for its size, so its first size always comes from that factor. To persist the geometry I need a query that returns size and place, and while in full screen it must return the remembered windowed values, not the display size. I also need a setter that applies only the parts that were given. For that I'll keep windowedX and windowedY next to the existing size fields. I'll add a placement parameter to MainWindow that defaults to empty, so existing callers keep the scale-based size.

The owner of the main window needs a way to receive the initial placement before the window is made, and a way to report the current placement back, probably through an optional, since there may be no window yet. Tests should check that placement() while in full screen returns the pre-fullscreen size and position, that an empty placement leaves the scale-derived size, and that a placement with only a size does not move the window.